The contact links on the About settings page (the support phone numbers, the email address and the web site) are plain text labels that react only to a mouse release. They behave unlike the reset-password link on the login page and do not act as real buttons. They should become proper clickable links, the same kind as the login one, so that a click or tap opens the dialler, mail client or browser as before. The About page tests must keep checking the text and targets of these links after the switch, and should share the test contact with other tests.

The About tests build their own `SupportContact` in SetUp: a made-up company, address lines, two phones, an email and a web site. They register a file-local `LinkRecorder` as the `QDesktopServices` handler for tel, mailto and https, and undo that in TearDown. The `text()` helper looks each named control up as a `QLabel`. That works today only because `LinkLabel` derives from `QLabel`. Once `AboutWidget` builds its `AboutPhoneN`, `AboutEmail` and `AboutWebSite` controls as button-based links wired through `QAbstractButton::clicked`, that lookup returns null and every link text reads as "<missing …>".

The login page and probably other tests need the same made-up contact and the same way of catching opened links. So I am moving the contact into a shared `testMakerContact()` in a support header, and the recorder with it. That lets the local `LinkRecorder` go, and because no `Q_OBJECT` class is left in this file, the trailing moc include goes too. The `links` member stays under the same name so the existing assertions still read `links.opened`. I am assuming the shared recorder takes over the URL-handler setup and teardown for the three schemes itself, probably in its constructor and destructor. I still need to check that, otherwise the tests would open real handlers.

I am not replacing `QLabel` with `QAbstractButton` in `text()`. The address and company lines stay labels, so the helper tries `QLabel` first, then falls back to `QAbstractButton` for the links, and still reports a missing name clearly. Tests should still pin the exact link texts and that clicking each one records the right tel, mailto or https URL. The case with no contact configured should still leave the rest of the page standing.